The Corvane compressor face has an EXT SC (external side-chain) switch on each side, but it is only decorative and bound to no parameter. Users can't key the compressor from a side-chain input. I want the switch to work: one toggle that defaults to off, shared by both sides, saved with state and presets. The display should say when it is on but the host has connected no key.

Today the unit's bindings map the face element sc_extern to an empty parameter name, so l_sc_extern and r_sc_extern are dead decorations. The parameter table ends with mix, and UnitSpec has no way to say which switch keys the unit from its side-chain bus. I'm adding a sideChain toggle at the end of the port-order table, with a range of 0 to 1 and a default of 0. Putting it last keeps the existing port indices stable. Both sc_extern elements bind to it, and a new UnitSpec field, sideChainParam, names it so the shared processor can route the key. I'm using a spec field rather than a hard-coded id, because units without a side chain just leave it empty.

The unit test should pin the new table row, both bindings and the spec field. Some other things have to follow. The face-layout test must stop treating sc_extern as decorative. Loading a 1.0.1 state or preset has to leave the switch off. The display needs a notice when the switch is on but no key bus is connected, and the transfer-curve key should not change. A keyed benchmark should check that the switch costs nothing when it is off.